The fuzz harness reports false failures when a refusal message quotes what the user typed and that quoted text happens to contain a datapath field's plain words followed by " must". The check should flag only the library's own wording, so fuzzing finds real problems instead of noise.

Today, for each datapath field, the harness looks for `datapath_field_words(f)` plus " must" anywhere in the refusal message. It only excuses a match when the character just before it is '-', which covers the option spelling. But a refusal can echo the user's input. If a fuzzer-made argument contains, say, the precision words followed by " must", the message contains that phrase too and the harness calls `fail`, even though the library named the option correctly.

I could keep searching everywhere and add more exceptions, such as skipping quoted regions. That would tie the check to quoting details and stay fragile. A refusal puts its own words first and quotes typed text only after them. So checking whether the message starts with the plain words plus " must" catches the wording I care about and ignores echoed input. The '-' exception is no longer needed: an option name begins with '-', so it can never match at position 0. The trade-off is that plain words appearing mid-message in the library's own phrasing would no longer be caught. I should still confirm that refusals really lead with the field's name. A test should keep failing on a message that begins with plain words plus " must", and should accept a refusal that quotes typed input containing that phrase.